Several GUI test files each build their own synthetic input: mouse presses and double-clicks, key presses, and key presses routed through the shortcut system. Each carries its own copy of the Qt event code, and two of them declare the private QtGui shortcut entry themselves, in two different forms. The tests should share one way of delivering input, so each test states only what it presses.

Today the report view tests have their own Click and Key helpers. The fail list dialog test has its own DoubleClick. The report bars test builds QKeyEvents inline and declares qt_sendShortcutOverrideEvent as a plain extern. The main frame test declares the same function with Q_GUI_EXPORT and builds an Escape press by hand. The declarations differ, and every file repeats the QMouseEvent and QKeyEvent setup. I'll move this into the shared gui fixture: SendMouse takes an event type, so the press and double-click cases become one function; SendKey has a default of no modifiers; PressShortcut returns whether a shortcut took the key, which lets callers keep their EXPECT_TRUE. The single Q_GUI_EXPORT declaration goes in the fixture's source file, not its header, so the private symbol stays out of test code.

The header gains QEvent for QEvent::Type. The fixture source needs QKeyEvent and QMouseEvent. Each caller file drops the includes it no longer uses. SendMouse keeps the old mapping of the local position to global coordinates through the target widget, here the viewport. Behaviour should not change, so the existing tests are the check: Ctrl+W, the zoom and copy keys, the row movement, the bar shortcuts and the double-click must all pass as before.